Writing a mixdown today requires every clip's audio to be imported whole into memory first, which is a problem for large projects exported from the command line, where tqx-mixdown wants to leave the audio in the clip files and read it only while the mix is written. Exporting that way should produce exactly the same bytes as the in-memory path, with or without the equalizer and with any number of threads. If a clip file becomes unreadable, for example cut short after the project is opened, the export should stop with an error naming the clip and leave no output file.

Right now each clip in prepareTrack is wrapped as a HeldClipBytes over clip->GetData() and GetDataSize(). Its stored shape is taken from clip->GetFormat(). trackExtent also works out each clip's end from GetDataSize(). So rendering assumes the audio is already in memory. When the importer is told to keep a project's audio in its files, the TMultiWave probably has no data, or not all of it, and the lengths and bytes would both come out wrong.

My plan is to thread an optional ClipFiles through the render path. RenderOptions gets a clipFiles pointer, and trackExtent takes it too, with clipDataSize deciding the length so a file-backed clip is as long as its import would make it. In prepareTrack, a slot found by clipFileOf uses the file's shape and byte count and reads through a FileClipBytes. Every other slot keeps HeldClipBytes. writeMixdown passes options.clipFiles into trackExtent. TrackBlocks::render calls release() once a block reaches clipEnd, so a file reader isn't kept open for the rest of the export. I'd rather do this than load each clip on demand into a TMultiWave, because reusing the existing ClipBytes abstraction keeps the conversion, equalizer and mixing code identical for both sources. That identity is the main thing the bytes have to guarantee.

There are some edge cases. With several threads, one clip may be read from different blocks, so the file reader has to cope with that, and I still need to check that FileClipBytes handles it. A clip whose rate works out to zero bytes per second still ends where it starts. A file that shrinks after the project is opened has to turn into a render failure rather than silence or garbage. I expect the failure message for the clip to come from the file reader, and writeMixdown already adds the follow-up saying no file was written.

This file is the block-rendering test. I'll give its mixdown helper an optional ClipFiles that goes both to importer().keepProjectAudioInFiles and to options.clipFiles, with nullptr keeping the old behaviour.

The first new test compares a file-backed mixdown with the held one at two threads, with the equalizer off and on, and checks that the ClipFiles holds six entries. The second test loads with files kept, truncates clip3.wav to 1000 bytes, and exports. It expects MixdownStatus::RenderFailed and exactly two messages: the one naming the clip's file, then the one saying the export wasn't finished. It also expects an Error icon and checks that cut.wav doesn't exist. To support this the file needs the filesystem and wave_import headers.